When saving a report or exporting a plot or table, choosing the scan file itself as the output should be refused, and the user sent back to the dialog. Today that guard is written twice, once in the document's save and once in the view's export. The two copies should become one, so they cannot drift apart. The refusal must also come before any question about replacing the file, so the user is never first asked whether to overwrite the scan.

Today ChooseFileToSave loops on the platform dialog and asks ReplaceQuestion when the chosen file exists. CScanDoc::DoSave and CScanView::ChooseOutput each wrap it in a second loop. That loop calls IsScanFile, shows "is the scan being explained" and reopens the dialog on that name. Each copy also works out the name beside the scan on its own. Because the check runs after ChooseFileToSave returns, picking the scan first raises "Do you want to replace it?", and only after "Yes" comes the refusal. The user is asked to agree to overwrite the scan and is then told no.

I give ChooseFileToSave an optional refusal callback that returns why a path may not be taken, with empty meaning it may. It runs before the replace question. A refused path shows the message and reopens the dialog on that name. The default keeps other callers unchanged. The document gains NameBesideScan and ChooseOutputFile, and both save and export use them, each with its own retry wording. A test should pin down that choosing the scan produces the refusal message and no replace question, and that the dialog reopens on that name.